Roblox detection reads the LOCALAPPDATA variable, which names the elevated account's folder, or whatever a program set it to, rather than the desktop user's. A gamer whose Roblox sits under their own local app data is missed. Detection should look in the desktop user's local app data folder.

Right now roblox_games takes env.variable("LOCALAPPDATA") and looks for Roblox\Versions under it. When Velocis is elevated with a different account, that variable points at the admin's profile, and any program can repoint it anyway. I'll switch it to env.desktop_user_folder(KnownFolder::LocalAppData), which the cleanup and startup code now use for the same reason. If no one is at the desktop, the call fails, `!local` holds, and Roblox detection returns an empty list. That matches how a missing variable behaves today.

The detection test has to tell the two sources apart. LOCALAPPDATA should point somewhere else, C:\Elsewhere. The fake's desktop_user map should give C:\L for LocalAppData, and Roblox\Versions should exist only under C:\L. Then the existing expectation that Roblox is found under C:\L shows the desktop user's folder won over the variable. The Riot part still reads SystemDrive and is unaffected.